The character-select tests have one test whose only job is checking the world panel's Cancel and Escape behaviour. It repeats the setup that the versus flow test and the two-player test already perform: loading versus, confirming both roulettes, and opening the world panel. I want those checks moved into the tests that already reach the world panel, so that behaviour is covered where it naturally occurs. The separate test should go away. The suite should stay smaller and easier to read without losing any coverage of taking back a pick or leaving with Escape.

At the moment CancelInTheWorldPanelTakesBackTheLastPickAndEscapeLeaves loads kVersus1P and presses Accept twice to open the world panel. It then checks that Cancel unconfirms Roulette(1) but leaves Roulette(0) confirmed, and that after Wait(600) the panel is closed. Pressing Accept again reopens it, and pressing Escape makes app->GetNextStageId() equal kTitleStage. The opening steps of that test are the same as the opening of VersusGoesFromCharactersToWorldToSettingsToTheMatch. The two-player test also finishes with the world panel open, so this test adds setup but no new path.

My plan is to split the test's two halves across the existing tests. The Cancel round trip goes into the versus flow test right after the check that the world panel is open. That spot is at the exact state the removed test built: Roulette(1) confirmed with selection 2 and the panel open. After the panel reopens I keep the reopen check as an ASSERT_TRUE, because the rest of the flow test drives the world selector with kActionRight and would fail in confusing ways if the panel were not open. I also add a comment above the test saying that Cancel takes back the last pick in every panel and Escape leaves from any of them, so the extra steps do not look out of place in a test named for the forward path.

I put the Escape half at the end of the two-player test rather than in the versus flow test. The flow test goes on to settings and the match, and leaving to the title partway through would cut that off. The two-player test already ends with the panel open after both players accept, which makes it a natural place to exit. Pressing Escape there also covers the case where the world panel was reached by two separate players confirming, not by one player confirming twice. I rename that test to TwoPlayersEachDriveTheirOwnRouletteAndEscapeLeavesTheWorldPanel so the name describes what it now checks.

One thing I need to watch is that the rest of the versus flow test still holds after the cancel. Once the panel reopens, Roulette(1) should be confirmed again on the same selection, since cursor movement happens before the cancel. I should check that the later expectations, such as the world selector index after kActionRight, do not rely on state that the close and reopen resets. If the world selector resets its selection when the panel reopens, the flow stays the same anyway because it starts from index 0. The Wait(600) stays in place because the panel takes time to close.

What the tests should pin down: Cancel in the world panel unconfirms only the most recently confirmed roulette. After the wait the panel is closed, and Accept reopens it. Escape from the world panel sets the next stage to kTitleStage. No production code needs to change; this is only a reorganisation of the tests.